Two test files each define their own replacement of the global operator new and operator delete so they can count allocations. One uses a plain int and the other an atomic long. This duplicates the hook and lets the two drift apart. It would also clash if both files ever ended up in one test binary. The test suite should have one shared allocation counter that both tests use the same way.

This file keeps an int counter in an anonymous namespace. It replaces global operator new to bump that counter and malloc, and replaces both operator delete forms to free. The frame test has a near copy of the same hook with an atomic long. Two definitions of the global operator new cannot link into one executable, so the copies also block merging the test targets. The first file's plain int is unsynchronized too, which matters if anything allocates from another thread. I want one shared header, allocations.h, with a single definition behind a test::allocations() accessor that returns long. It should probably keep the atomic behaviour and live in one translation unit, so the replacement operators are defined exactly once.

In this file, DrawingAllocatesNothing then takes before as a long from test::allocations() and compares against it again afterwards. The build files probably need the shared source linked into every test that includes the header, and that still needs a look. The includes made unused here, such as cstdlib and new, should also be checked. The tests themselves keep asserting a zero allocation delta across drawing.